The coursekit command-line tool cannot build or query a dictionary for a course folder. Users want a "coursekit dict build FOLDER" command that builds one and a "coursekit lookup FOLDER WORD" command that looks a word up. Both should appear in the usage text, so course authors can work with dictionaries without leaving the tool.

Right now main picks a handler by comparing the command string against "save", "check" and "build", along with the other handlers declared in the shared header. Anything it does not recognise falls through to usage(), which prints the synopsis to stderr, and main then returns 2. So "dict" and "lookup" are rejected as unknown. I am adding two more checks that send them to runDict and runLookup, and I am declaring both in the header next to runBuild with a note that they live in dict/DictCommands.cpp. I am also aligning the existing comment for runBuild.

I am keeping "dict" as the top-level command and letting runDict handle the "build" subword itself. That follows the way every handler already takes the remaining args, so main stays a flat dispatch table. runDict probably needs to reject a missing or unknown subcommand and missing FOLDER arguments on its own, and runLookup needs to check for missing FOLDER or WORD. The two new usage lines go into the same concatenated string literal, so the whole message is still printed by a single fputs call.

Tests should pin down three things. "dict" and "lookup" must reach their handlers. An unknown command must still print the usage text and return 2. The usage text must list both new forms.